The cleanup that deletes generated gallery pages (the galv*.htm files in the temp folder) works only in the ANSI code page. When the temp folder path or a leftover page name holds characters the ANSI code page cannot represent, the search misses files or cannot reach the folder. Pages are then left behind, or the cleanup fails without any sign. The plugin's file, registry and shell calls are moving to Unicode. Cleanup should handle any folder path the system accepts, and its tests should keep checking the same behaviour with wide-character paths.

Today DeleteGeneratedPages takes a narrow std::string. DeleteInFolder searches with FindFirstFileA/FindNextFileA through the Win32 indirection table and deletes with DeleteFileA and SetFileAttributesA. Every name that comes back passes through the ANSI code page, so a temp path or page name outside it is mangled or replaced. RemoveGeneratedPages wraps the call in a try/catch. That is probably because GetTempFolder or the string handling could throw. Whether the wide version can drop the catch depends on GetTempFolder, which still needs a look.

I want the whole cleanup path to be wide. That means DeleteGeneratedPages and FolderExists take std::wstring, TFolderSearch holds WIN32_FIND_DATAW, and the W entry points go through Win32. I could convert at the boundary and keep the A calls inside. That gains nothing, because the lossy conversion is exactly the problem. Going wide also matches how the settings and shell code are already moving to RegCreateKeyExW and ShellExecuteExW.

There are edge cases. An empty path needs an explicit check in FolderExists. Without it, the trailing-backslash test (folder.back()) would be undefined on an empty string, so FolderExists must reject it before the back() check. The held-open file case still has to report false while the other pages go. The loop-link case must still refuse to enter a reparse point. Because the search hook moves from FindFirstFileA to FindFirstFileW, any test that swaps in a counting search must swap the W slot. Otherwise it counts nothing and the check for exactly one search fails.

In this test file I only change how paths go in and what gets hooked. Calls pass WideFrom(Temp(), CP_ACP), the empty case becomes L"", and CountSearch takes LPCWSTR/LPWIN32_FIND_DATAW and forwards to RealWin32Api().FindFirstFileW. The assertions stay as they are. A matching folder yields true, a missing or empty path yields false, a locked page makes the call return false while its siblings are removed, and the link back to the folder causes exactly one search. Keeping those expectations unchanged shows that the switch to Unicode did not change behaviour.